Random test channels often hold values the channel editors would never store: names containing "\" or "~", offsets off the 25 kHz raster, or shifts that push the transmit frequency out of band 1. Round-trip tests through the new CSV import, which applies the dialog's rules, need channels that come back unchanged.

RandomChannel fills every field freely, and ChannelAfterRadio only models what the radio does to a channel. The CSV import takes each cell the way the channel dialog takes typed text, so a random name or offset can be refused or corrected. An exported-then-imported channel would then differ from the one the test made. I want a separate helper, StorableChannel, rather than narrowing RandomChannel, because other tests probably still want arbitrary records. The helper trims the name and replaces "\" with "/" and "~" with "-". When there is a shift, it rounds the offset down to a multiple of 2500, which the comment describes as whole 25 kHz, and writes it back as nine digits.

The shift checks run in order against 17400000 and 13600000, which are probably band 1's limits in the frequency fields' units. A plus shift that would overshoot becomes minus. A minus shift that would undershoot becomes simplex, so a flipped plus shift is checked again. A zero offset also becomes simplex. With ShiftDir 0 the offset stays as it is. The stol calls assume the trimmed fields are digits. The declaration and its comment belong in the header. A test should pin down that StorableChannel(RandomChannel(...)) survives export-csv and import-csv unchanged.